Exporting tables to SQLite is slower than it needs to be when the table has a single-column primary key declared INTEGER, which makes it SQLite's rowid. Each inserted key is looked up in the table before the row is stored, even when the keys arrive in the usual run 1, 2, 3. Both the main export path and the side copy should avoid that cost, with unchanged results.

Today copyRows and startSideCopy each build the list of copied column indices with their own loop over isCopied. The row feed then hands every integer value to SQLite as it is. When the target column is an INTEGER PRIMARY KEY, SQLite treats an explicit key as a rowid it has to look up to see whether it is taken. If it is given NULL, it assigns one past the largest rowid itself, with no lookup. Most Access keys are autonumbers in ascending order. The feed can track the largest rowid stored so far and send NULL whenever the key equals that value plus one, or 1 in an empty table. SQLite then produces exactly the same rowid.

To do that, the feed has to know which position in the copied columns is the rowid alias. I'll replace both loops with one shared copiedColumns helper. It returns the columns, plus the rowid position when the primary key has exactly one key column and declaredType says INTEGER, so the choice matches what createTable declares. copyTableRows, RowFeed and SideCopy::Table each take that optional position. The side-copy thread needs to pass it through, and that still needs checking. There are edge cases. If a key is not an integer, SQLite makes its own rowid and the largest one is no longer known, so I turn the trick off for the rest of the table. At INT64_MAX there is no next key. The target must start empty. Tests should check that exported rowids are identical for sequential keys, keys with gaps, unsorted keys, and NULL or text keys, and for composite or non-INTEGER keys.